The matched filter keeps its whole internal state public. That state is the coefficient rows, the I/Q history, the gain, the history position and the tap count. Any caller can read or change it, and the worker code and tests reach straight into the fields. The only reason for this is that the SSE4.1 kernel and its reference version, and the tests comparing them, need the raw state. The filter class should keep its state private and offer narrow read access for taps, gain and state. The kernels and bit-exact tests should still work on the raw state directly, so the filter's invariants can no longer be broken by accident.

Today MatchedFilter is a class whose data members are all public: evenRows, oddRows, historyI, historyQ, gainNorm, agcGain, gainReset, historyPos and tapCount. The free kernels fir_agc_ref and fir_agc_sse41 take a MatchedFilter& and touch these fields freely. MatchedFilter::process reads tapCount and gainReset and writes agcGain after the kernel runs. FIRWorker reads filter.tapCount and filter.agcGain directly. The tests poke historyPos and agcGain, and build raw filters to run both kernels side by side.

The cause is that one type serves two roles. It is the kernel's working state, which has to be plain and fully visible so both kernels and the comparison tests can run on identical inputs. It is also the public stage with behaviour, like the coarse gain correction in process() and disable(). Mixing the two means nothing protects the stage from outside writes. I want to split them: a plain FirAgcState struct holding the coefficients, history, gain fields, historyPos, tapCount and install(), and a MatchedFilter that owns one privately. The kernels change to take FirAgcState&, and so do the namespace helpers finishGroup and endBlock. The SymbolResampler test also compares a ResamplerState, which looks like the same split made on the resampler side.

I could make the fields private and friend the kernels and tests instead. That would tie the test binary to class internals and still leave the bit-exact tests unable to build two states cheaply. A separate state struct keeps the kernels as pure functions over plain data. install() moves to the state, and MatchedFilter::install just forwards to it. kMaxTaps stays on MatchedFilter as an alias of FirAgcState::kMaxTaps, so code that names MatchedFilter::kMaxTaps keeps compiling. kAgcRate, kAgcDecay and coarseGain stay on the filter.

For access I add taps(), gain() and state(), returning a const reference. enabled() and disable() now go through the private state. FIRWorker::changeRollOff used to check tapCount == 0 and should check !filter.enabled() instead. agcGain() returns filter.gain(), and tapCount() returns filter.taps(). Any other code reading filter fields still needs a look, since it will no longer compile.

Some behaviour has to stay exactly as it is. process() must still skip the coarse gain update when gainReset is set, after the kernel has put a NaN gain back to 1.0. It must still return 0 when the filter is disabled or fewer than four samples arrive. The history position still cycles the same way. None of this logic changes; it only routes through s.

In the tests, the bit-for-bit comparison and the full-scale oracle test build FirAgcState objects directly and call the kernels on them. expectSameState now compares two FirAgcStates. The tests that drive a MatchedFilter through process() read the history position via state().historyPos and the gain via gain(). They should keep pinning down the same facts. The history position runs 4, 0, 4 for a 16-tap filter, and a process call with a count of seven consumes only whole groups of four. Silence resets the gain to exactly 1.0. Every input level settles to a negative gain near 8192 output level. The two kernels leave identical state.